When a failed Gradle task's output also carries a stack trace, a trace plugin can claim the log at the same confidence the Android/Gradle plugin gets, so the log may go to the wrong plugin. Gradle's own "> Task" lines at the start of a line should make its claim outweigh that, while mentions elsewhere keep the usual confidence.

Today the Android Gradle plugin's detect returns 0.8 for every match: a "> Task :app:assemble" line, a .gradle cache path, an Android SDK path, or a bare mention of gradle. A failed task's output usually holds a trace too, and a trace plugin can claim that trace with a confidence that competes with 0.8. The fix is not to lower the trace plugin. It is to raise Gradle's claim when its own task line begins a line, to 0.95, wherever in the log that line stands. A "> Task" that sits mid-line, as in "see > Task ...", is not a status line, so it stays at 0.8. The paths and the bare word stay at 0.8 as well. The same line-start idea probably applies to the infra and syslog detectors that are changing alongside.

The test cases get a per-case expected confidence that defaults to 0.8. The cases must pin down four things. A task line at the very start scores 0.95. A task line that follows a daemon line also scores 0.95, which shows that any line start counts, not just offset zero. A mid-line "> Task" scores 0.8. The other signals still score 0.8. Each failure message should also print the case text.